When the shipping-address list's request fails or never returns, the screen shows an empty table, so the user has no way to add an address. The add row should always appear at once, whatever becomes of the request, and tapping it should open the edit screen.

In ShippingAddressListViewController::viewDidLoad the table view is sized, given its data source and delegate, and shown. Nothing asks it to load rows until the address request comes back, which probably happens in the success path. If the server answers with an error such as a 500, the table never reloads and stays empty. That leaves the user stranded even though the add row does not depend on the server's answer. The fix is to call reloadData on m_tableView right after the data source and delegate are set and before show(). Then the data source's row count, which should be just the add row while the list is empty, is queried at once. A reload only in the failure callback would also work, but it still leaves a blank table while the request is pending.

The test should reply 500 to the get request and open the list. It then waits for that request and expects exactly one row in section 0, and that row must be the add row. Tapping its add_btn and advancing should push EditShippingAddressViewController. I still need to check that an early reload doesn't clash with the later reload on success. The five-address limit test should keep passing unchanged.